The main window and the slideshow wizard each turn "Text|*.a;*.b|..." filter strings into file-dialog filters in their own way, and they disagree on labels with brackets and on entries without patterns. Both dialogs should build their filter lists through one shared conversion with consistent, tested behaviour.

Today there are two private DialogFilter helpers. The main form's version always appends " (patterns)" to the text, so a label that already ends in its patterns, like "Wav (*.wav)", would probably show them twice. The wizard's version cuts the text at any '(' past the first character, so "Odd (text) here" loses its words even though the brackets are not trailing patterns. Neither skips a text with empty patterns, so a trailing or incomplete pair becomes a useless "Text ()" entry. I'll move one helper next to GetImageFilter and declare it in that header. It strips the bracket part only when the text's first '(' comes after its first character and the text ends in ')', and it drops pairs whose patterns are blank after turning ';' into spaces.

Both call sites then switch to it. The main form passes GetImageFilter(true, true, true, true) itself, and the wizard uses it for kSlideshowFilter and the image picker. A table test should cover a single pair, a bracketed label next to a multi-pattern pair joined by ";;", a label with inner brackets left as it is, empty input, and a text with no patterns giving an empty result.